After a plan is generated, the screen says "ПФХД сохранён" and shows the path. That notice is not always true. It stays up after the user changes a correction or goes back and edits an amount, so it describes figures that are no longer on screen. When the desktop's opener starts but cannot open the workbook, or cannot open the folder from the notice's link, the screen still reports success. Saved plans should be ordinary documents: readable as the user's umask allows, and not dependent on a working temporary folder. Users need to be told the truth about what was saved and what opened.

The screen tests currently require each opened workbook to deny both read and write to others. That fits a file made private in a temporary folder. The plan is now to write the workbook in place, as a document like any other, with permissions set by the user's umask. Only the "no write for others" part of that check still matters, so I drop ReadOther from the mask and keep WriteOther. The generator's own test separately checks that a umask of 022 gives owner read/write plus group and other read.

Writing in place changes what "nowhere to write" means. Blocking TMPDIR with /proc is no longer enough, because the documents folder under the home would still accept the file. So unwritableFolderIsToldAndNothingIsLost also points HOME at /proc and restores it right after the click, the same way TMPDIR is restored. Everything else the test asserts stays the same: nothing is opened, the user is told, and the screen snapshot is unchanged.

The notice describes the plan as it was generated, so it has to disappear once the figures it describes change. I want one data-driven test with two rows. The preliminary screen goes through "назад" (Command3), an edit to otherPayments, and back. The corrected screen gets a different Combo1 choice. The tricky edge case is showing the same figures again. Choosing "0" on the corrected screen, or recomputing form8 without any change, must leave the notice visible. Hiding it on every recompute would be wrong. The comparison therefore has to be between the figures, not a reaction to computeAndShow being called. For the preliminary row I run computeAndShow after the edit and then do the hideScreen/showScreen pair, which mirrors how the wizard recomputes before showing the screen.

Opening is the harder part. QDesktopServices::openUrl probably reports success as soon as xdg-open is launched, whatever the opener later decides. An opener that exits with 3, as one does when it finds no application and no file manager, therefore goes unnoticed. The screen code already replaces the bare openWithDesktop and the QDesktopServices link handler. The folder-link failure is added to m_generation->notices once and then re-shown. The screen test has to drive the real path, not the m_opened recorder. So it writes a fake xdg-open that exits 3 into a QTemporaryDir, prepends that directory to PATH, and installs the desktop opener through the new desktop_opener header.

The result arrives asynchronously, after the child process exits, so I use QTRY_VERIFY_WITH_TIMEOUT with a generous 6000 ms instead of a plain check. The test then pins down several things. The notice eventually says "открыть его не удалось". The path can still be read from it: the part after the last ": " and before " <a", and that file exists. The success wording "ПФХД сохранён:" is gone. Activating the folder link through linkActivated leads to "Открыть папку не удалось".

Cleanup matters because the other tests rely on the recorder. Afterwards I restore PATH, reinstall this object's openFile as the "file" URL handler, and remove the workbook. That needs QTemporaryDir, and the QLabel include moves into alphabetical order. The end-to-end test covers the same failure with a logging opener, no temporary folder and a 027 umask. In that run it expects two opener calls and two notices.